When the simulator's fault schedule refuses a DvppFree, that buffer stays live until exit. There it is reported as never freed, and under a leak checker it also shows as a leak. The simulator caused that leak, not the code under test. Leak reports should point only at real leaks in the caller.

Today a refused DvppFree leaves the entry in the live map and returns the scheduled fault code, or ACL_ERROR_INVALID_PARAM when there is none. The comment says the buffer stays its owner's to free. If the owner never retries, the Memory destructor prints the "never freed" summary and exits with the block still allocated. A leak checker then blames the test, even though the refusal came from the schedule itself. I don't want to free every live buffer at teardown, because that would hide genuine leaks by the caller. So I mark the Live entry with a refused flag at the moment the free is refused. The destructor still prints the summary as before. After that it releases only the flagged entries with std::free.

A few edge cases need care. If the owner later frees the buffer successfully, the entry probably leaves the map, so its flag goes with it and nothing is double-freed. I should check that the success path erases the entry. Releasing with std::free assumes the buffers come from malloc, and that needs a look in DvppMalloc. A test under ASan should run a case whose only leftover is a refused free and expect no leak report. A second case should leave a plain unfreed buffer and expect the checker to still catch it.